A display kind can be added through a line of the kinds table, but it still doesn't join the whole program. Its display time comes from a fixed mapping in the window, which knows only the built-in kinds. The settings dialog has a hard-coded list of pages. The launch overview lists only fixed keywords. The table is meant to be the one place where a kind is declared, so a new kind should need one line there. From that line it should get its keyword, menu entry, settings page and display time. A start the table has no line for should show nothing and close after the general error time.

Today TForm1::KindDisplayTime calls DisplayTime(Ini, Kind), a mapping from kind to setting that lives outside the table. A test kind added through kTestKinds therefore can't get its own time. A keyword without a line is also timed by whatever that mapping returns for the kind. In the existing test that is Hodiny.Cas. MenuNastaveniClick calls EditSettings with no page list, so the dialog falls back on its fixed kPages array. MenuPrehledParametruSpusteniClick hands a free ShowLaunchOverview to HoldCloseTimer, and that function knows its keywords by itself.

I'm widening KindEntry with keyword, title, settings section, a displayTime accessor and an optional settings-page filler. The window then reads all of these from setup_.kinds. KindDisplayTime uses FindKind. When there is no entry, or the entry has no displayTime, it falls back to Ini.Obecne.CasChyby, because a start without a line shows nothing and is really an error case. EditSettings gets SettingsPages(setup_.kinds). The overview becomes a window method that collects the non-empty keywords in table order and passes them to the free function. The method also overrides a host interface, which probably needs that for the kind menu, along with Kinds(). I could instead keep the central DisplayTime mapping and extend it per kind, but then every new kind would touch it, and that defeats the table.

While I'm here, Busy handling moves out of DisplayKind. Kinds currently guard themselves with a protected BusyScope. A download keeps the event loop running, so a key or click can arrive in the middle of a handler. The window is the one dispatching, so RunKindHandler sets Busy around Show and Click, and presumably KeyDown elsewhere. It drops the call if a handler is already running, and it clears the flag on every exit, including exceptions. The existing kinds must stop creating their own BusyScope. The settings dialog code has to build its pages from the entries, so Memo now takes a QString name.

Tests should pin these down. A test kind with its own keyword, "CTVEREC", starts from the lowercase argument. It restarts with "CTVEREC" and its time, and CloseInterval equals its own setting times 1000. A start without a line closes after Obecne.CasChyby. The menu and the settings dialog offer the test kind's page.